When a screen font is assigned to a font belonging to a printer canvas, the printer font takes over the screen's pixel height and resolution. Printed text then has the wrong size. The printer font should keep its own resolution and keep the source font's point size.

At present TFont::Assign copies height_ and pixels_per_inch_ straight from the source. A printer canvas's font, set to its own resolution such as 600, ends up with the screen's 96 and a pixel height counted at 96. The printed text then comes out at screen pixel size, or the font reports a resolution it does not render at. The resolution belongs to the font's device, not to whichever font is copied in. So I stop copying pixels_per_inch_ and rescale the height instead: f->height_ times our pixels_per_inch_, divided by f->pixels_per_inch_. I do the product in qint64 so large heights times large resolutions can't overflow. Heights are often negative (character height), so I round half away from zero, adding or subtracting half of the source resolution before dividing, rather than letting integer division truncate toward zero.

If both fonts are at the same resolution, the formula returns the same height, so plain screen-to-screen copies behave as before. SetPixelsPerInch already keeps pixels_per_inch_ positive, so the division is probably safe, though I should confirm the constructor sets a positive default. The header comment on PixelsPerInch should say that Assign scales the height to this resolution. The test should assign a 12-point screen font to a font set to 600 and check that Height is -100, Size stays 12 and PixelsPerInch stays 600.